Several kez source files each carry their own copy of the same scoped pthread mutex guard and the same recursive-mutex initialisation routine. The copies should be consolidated into one shared definition, so a fix or change applies everywhere and the duplicates cannot drift apart.

In this module, ListLock is a hand-written guard around gListLock, which is statically initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The constructor locks the mutex and the destructor unlocks it. The same pattern is repeated across kez. At least three translation units each declare an identical file-local Locked class. The timer code has TimerLock, the task code has SlotLock, and several initialisers build recursive mutexes inline or through local InitRecursive helpers. I want one shared Locked guard and one InitRecursiveMutex, both in a common kez/src/Locks.h that every user includes.

Here I keep ListLock as a thin subclass of Locked that passes &gListLock. That way every existing ListLock call site stays as it is, and the code does not need to name the mutex each time. gListLock keeps its static initialiser, so this file needs no init call. Behaviour should be identical: lock on entry, unlock on scope exit, and recursive re-entry still allowed.

I still need to check whether copying or moving a Locked should be disallowed.

Tests should confirm that nested ListLock scopes on the same thread do not deadlock, and that the list stays consistent when several threads use it at once.